The words tool handles two kinds of bad input badly. When the list path names something that exists but is no file, such as a folder, device or pipe, it is treated as a missing file. The user then gets the decoder's error instead of being told what the path really is. For the covers check, a words file that is not valid UTF-8 gets its lines reported as missing words in bytes nobody can read. Such a file should be refused up front, with the offset of the first bad byte, and the tool should exit with a failure.

LoadText now sends the path to DecodeFile whenever lekhora::FileExists says no. That is meant for a truly missing file, so the decoder's own error comes out, just as it does at start-up. FileExists probably says no for anything that is not a regular file too. So a folder or a pipe lands in the decoder and gets an error that doesn't fit. I want only a path whose status is not_found to take that route. I'll ask std::filesystem::status with an error_code and compare the type to file_type::not_found. Everything else goes on to tools::ReadBytes, which refuses non-files and names what they are. With the error_code overload, a status failure other than not-found probably gives a type that is not not_found. That case then reaches ReadBytes and gets its message, which is what I want. Whether ReadBytes words that well needs a look.

In Covers, the words file is read with ReadUtf8 and split into lines inside the loop header. A word with bad bytes is never in the searched set, so it is counted as missing and printed as garbage. I'll read the text once and run DecodeUtf8 on it. If badOffset is set, I print the path and the offset to stderr and return 1 before any counting. Then I split the text I already hold, so the file isn't read twice.

Tests should cover these cases. A folder given as the list gives the reader's message, not the decoder's. A missing path still gives the decoder's error. A words file with one stray byte gives exit status 1 and the right offset, and no report of missing words.